When the preview asks for a note that a background reader is still loading, the wait can last a long time with nothing on screen to show it. The busy pointer should appear while the user waits, as it does for other slow work. Now that the single file operations each time themselves, the prefetch reader's timing of a note also has to stay correct. Today, a slow folder open at the start of a note could be counted as the whole note's timing, so slow notes might be judged wrongly.

Today `PreviewPrefetch::Take` loops over the note's slot and calls `WaitForProgress` between checks. `WaitForProgress` sleeps until `now + shared.deadline`, so one wait can last the whole deadline, and nothing runs that could let the busy pointer show. I want `Take` to call `platform::BusyHook::Tick()` on every pass. I also want the wait capped at a short tick of 50 ms, taking the smaller of the tick and the deadline, so the loop wakes often enough. Raising the pointer once before the wait probably would not be enough, since the hook most likely decides from repeated ticks. A deadline shorter than the tick stays as it is because of the min. I still need to check that the readers' give-up logic does not depend on `until` being the full deadline, or a shorter wake could give readers up early.

In `Shared::Run`, the `CallClock::Call` for the whole note is created before `batch.emplace(prefix)`. The folder batch's open, the reads, the opens and the closes each time themselves now. The folder open would then run nested inside the note's call, and its end would be taken for the end of the note's timing. So I create the note's `Call` inside the try block after the batch is built. That way it covers the note only until the first file call, and each call of the text input times itself from there.

Tests should check two things. `Take` on a note that is slow to load should tick the busy hook many times. A reader whose first folder open is slow should not have that open counted against the note.